When the program names a disk in its messages, it does not show the name the way the directory listings do. Shifted letters and graphics bytes come out as question marks, so a disk the listing shows as "data 1" is unrecognisable. The disk name and ID should read exactly as the listings present them, so users can tell disks apart.

Today engine_header_label walks the 16-byte name field and the 2-byte ID field of the header sector and stops at the first 0xA0 padding byte. Anything outside 0x20 to 0x7E it replaces with '?'. So a name typed with shifted letters (0xC4, 0xC1 and the like) becomes a row of question marks. A graphics byte such as 0x7E passes through unchanged as '~', while the listings render it some other way. The listings already go through petscii_to_text. I'd rather reuse that than write a second mapping that could drift from it. So I'll gather the raw bytes up to 0xA0 or the field length and pass them to petscii_to_text. That needs the petscii header included in the engine source, and the header comment should say the label uses the listings' text.

The test builds a header filled with 0xA0 and writes a name made of shifted letters, a space, a digit and 0x7E, plus the ID "AB". It checks that the label is "data 1{$7e},AB". That pins down three things: shifted letters map to lowercase, the graphics byte gets the same escape the listings use, and 0xA0 padding still ends the name field.